There is no answer yet for the `google_status` command. The front end needs to know whether a Google account is linked, whether linking is still pending, and which email address it uses. It must get this as the same compact JSON record that the other command answers use.

Every command answer here is a plain struct in the answers header. Each has a write_answer overload that calls compact. Each also has a TN_ANSWER_TRAITS entry that lists its JSON fields with required or optional. The new GoogleStatus struct (linked, pending, email) and its write_answer overload go in alongside AttachResult. Without a traits entry, compact has nothing to serialise the struct with. So the missing piece in this file is the field table, placed next to AttachResult's to keep the order of the header.

All three fields are always meaningful: an unlinked account has linked false and an empty email. So I make them all required, with Bool, Bool and Text, rather than making email optional the way notice is for AttachResult. That keeps the shape fixed for the front end. A test should check that an unlinked default writes linked false, pending false and email "". It should also check that a linked status writes the email under the key "email".